File times that the system reads from or writes to a POSIX file system go wrong at the extremes. A time after the year 30828 overflows or wraps when it is turned into a FILETIME, and a FILETIME too large to fit a signed value reads back as a date before 1970. A copied file also loses its source's exact times: anything finer than 100 ns, and anything outside the FILETIME range, is changed. Out-of-range times should clamp cleanly, and a copy should keep the source's times exactly.

Today `FileTimeFromUnix` computes `seconds * 10000000LL` and then adds the epoch offset in `int64_t`, with no bounds check first. A second count far enough in the future overflows, and that is undefined behaviour. Only a negative result is clamped, to 0. `FileTimeToUnix` casts the unsigned FILETIME to `int64_t`, so any value above `0x7FFFFFFFFFFFFFFF` turns into a negative count of seconds. There is a deeper issue too. The POSIX layer stores statx timestamps only as FILETIME and rebuilds a timespec from that FILETIME when it sets times. So a copy rounds nanoseconds down to 100 ns units and cannot carry a year-1000 or year-60000 time at all.

I'll add a `UnixTime` value (seconds and nanoseconds) and have the conversions take and return it. Returning a value is simpler than the current out-parameters. `FileTimeFromUnix` will compare whole seconds against both ends before it multiplies. Anything before 1601 gives 0, and anything past the last whole second gives `kMaxFileTime`. Nanoseconds are capped at 999,999,999. The last whole second plus a fraction can still pass `kMaxFileTime`, so the sum needs a final `min` as well. `FileTimeToUnix` will clamp its input to `kMaxFileTime` first. Callers need updating: `GetSystemTimeAsFileTime`, `UtcToLocal`, and the statx code. `FindData` should carry `lastWriteUnix` and `lastAccessUnix` next to the FILETIME stamps. The handle should set times from `UnixTime` through `SetUnixTimes`, with a FILETIME overload of `ToTimespec` kept for the other callers. The copy path probably has to pass the source's Unix values through, and I still need to check that. The test should stage times on tmpfs: one with nanoseconds, one in the year 1000, one a second after 30828, and one in the year 60000. It should check that each out-of-range stamp saturates, and that both the kernel-copy path and the read-and-write path keep the exact seconds and nanoseconds. It should skip if the file system won't hold a given time.